The shutdown pause in modStartup is a fixed one second, and the startup tests have to wait it out on every EndShell call. The tests should be able to shorten the pause, and still check that shutdown waits for it. Error reporting is also moving out of the startup module into its own reporting module, and the tests need to follow it.

At present EndShell pauses for a hard-coded second so the teacher's windows can close, and startsAndEnds asserts timer.elapsed() >= 1000 twice. ReportError lives in modStartup, alongside PumpEvents, so any module that only wants to show an error has to include the startup header. In other modules I am switching the ReportError callers to modReport::ReportError. The pause becomes a module setting that EndShell reads through modStartup::endPause, and tests can set it with setEndPause.

In the test, the assertions should compare against endPause() rather than the literal 1000. They should also first check that endPause() > 0, because if a fixture sets it to zero the timing checks pass without testing anything. The second EndShell call, which only pauses, gets the same bound. The error-title test has to call modReport::ReportError and include modreport.h. It should still check that one box appears with the description as its text. I probably still need to look at whether the fixture shortens the pause.